The scale benchmark for tarnel reports wakeups, voluntary switches and involuntary switches per second of media, plus first-byte lateness. It cannot say how long the stream processes were ready to run but sat waiting for a processor. When lateness grows under many streams, we can't tell whether CPU contention is the cause. I want the scale report to also give the total run-queue wait over all streams and that wait per stream per second of media. Where the kernel does not keep the figure, the report should leave the line out rather than print a wrong number.

Today run_tarnel stops each stream process in turn: it may sample its peak memory with note_peak_rss, then sends SIGTERM, waits, and folds its rusage into Figures with add_usage. The rusage gives involuntary switches, which only count how often the scheduler preempted a task, not how long it waited. The kernel keeps that duration in /proc/PID/schedstat as the second of three numbers: time on the CPU, time waiting on a run queue, and timeslices. It exists only while the process is alive, so like VmHWM it has to be read just before the SIGTERM, not after the wait. That file covers the main thread only, so the figure is the main threads' wait, and the comment on the new field should say so.

I'll put the parsing in a pure function in the stream figures code, run_queue_wait_ns, and keep it strict. The format is exactly three unsigned decimal numbers separated by single spaces and ending with a newline. Anything else returns -1: empty text, a missing line end, two or four fields, doubled spaces, negatives, non-digits, trailing text. A unit test should cover each of those, plus a zero wait and a large value that needs 64 bits. This is easier than building a fake /proc.

In the benchmark, run_queue_wait_seconds accumulates across processes. It is sticky at -1: once any read fails, the total is unknown, and adding later values would give a partial sum that looks real. print_scale prints the new line only when the total is at least 0. It shows the total seconds and 1000 times the total over media_total(), in the same per-stream-per-media-second style as the involuntary-switch line above it. Every process gets read, not just the first kMemorySamples, because the sum must cover all streams to match that denominator.